Printing sheets works only on the system's default printer. A caller that already has a specific printer, for example one the user chose in a print dialog or a printer set up in a test, cannot send a sheet job there. The same printing should be possible on a given printer, while printing to the default printer keeps working as it does today, including its error when there is no default.

Today printSheets looks up defaultPrinterName, resolves it with findPrinter, and returns ERROR_INVALID_PRINTER_NAME if either step fails. Only after that does it do the real work: it records the printer's name, opens a PdfJob in the printer's spoolFolder, lays out each sheet with pageOf, and finally prints the finished document. The printer choice and the printing are in one body, so a caller cannot supply its own Printer. I will split it. A new overload takes a Printer& and holds the whole body unchanged. The existing function keeps only the default-printer lookup and the error return, then delegates. I prefer this to adding an optional printer argument or a nullable pointer, because a reference makes "no printer" impossible in the new path, and the default-printer error stays in one place.

The header has to include printer.h and declare the overload. The overload should carry a short comment saying it behaves the same on the given printer. Two behaviours need to stay the same: with zero pages the function returns before printing, and a failed job.finish reports job.error(). A test should run the overload on a known printer and check that result.printer matches printer.name(), that a job with no pages prints nothing, and that the default-printer function still returns ERROR_INVALID_PRINTER_NAME when no default exists.